When the extended-functions dialog closes for its options sheet, nothing stays bound to the module being edited. While the sheet is open, another module's extended functions can be opened. When the sheet closes, the dialog returns for whichever module was named last instead of the one being edited. Until the sheet closes, the extended functions should stay tied to their cell, and the sheet should come forward in place of the dialog. If the project goes away meanwhile, the dialog should not come back.

Today the "is it open" check in ErwFkt relies on ErwOffen and ErwFensterVorholenHook. Erw_Fenster_vorholen returns false as soon as g_offen is gone. Optionen_But_Click commits and closes the window, opens the options sheet and waits only for !OptOffen. So for the whole time the sheet is open, the extended functions look closed. A second opening can load its own copy, and ErwFkt_erneut then reopens whatever cell the state names. I want an explicit round-trip state in this header. ErwFkt_Rundgang_beginnen sets it before the sheet opens, and ErwFkt_Rundgang reads it. ErwFkt_erneut ends the trip, and ErwFkt_Zuruecksetzen gives it up. Relying on OptOffen alone would not tell whether the sheet came from the dialog.

Several other places have to change. The vorholen function should bring the sheet forward during the trip and report true. The wait should also end when the trip is dropped, and then reopen nothing. The opening check has to compare cells, so ErwFkt_Modulzelle maps input 2 of a single sensor (mode 1) to its input-1 partner, and returns false when the partner is gone. A test should cover several cases: opening another module during the sheet is refused, while the same cell is accepted. Closing the sheet reopens the original cell. A reset while the sheet is open leaves no dialog behind. Input 2 of a released pair is rejected.